Fitting a job into a target size has several rough edges in the command-line tool. A still picture that cannot fill a generous size gets padded up to the size, which only wastes space. A size under 0.01 MB is reported as "0.00 MB". A sized job with a loudness target seems to re-measure its sound on every attempt. A file holding only subtitles fails with the engine's "Output file #0 does not contain any stream". Wanted: unpadded files with an honest note, kilobyte wording, one loudness measure per job, and a failure that says what the file holds.

Today a still picture with a target size goes through its attempts until the encoder spends no more, and then a padding stage fills the container up to the middle of the band. The CLI test expects exactly 980000 bytes and the line "Fit into size: \"still.mp4\" padded to 0.98 MB (98.0 % of 1.00 MB) with ". It then runs the ffmpeg tool over the file to prove that the padded container still decodes cleanly. That padding stage runs on a thread of its own; the builder test waits on a condition variable for it. It is a lot of machinery to make a file bigger than it needs to be, which nobody asked for when they gave a ceiling.

I am dropping padding altogether rather than making it optional. The size is a ceiling, and a file far under it is fine as long as the run says why. So the still-picture test now checks that the file is under 500000 bytes. It expects one whole output line, "Fit into size: \"still.mp4\" came out at X MB of 1.00 MB: its picture needed no more". I build X with "%.2f" of bytes over 1e6, which should match how the tool rounds megabytes. Comparing whole lines, and asserting that "padd" appears nowhere in the output, keeps an old padding message from slipping back. The ffmpeg decode check goes away, because it only guarded the padded container. The builder test's stage hook becomes a plain queueing of further attempts, and a stage's end simply reports whether the run ended. The window test's title for a further attempt probably changes too, to "Fitting … into 0.15 MB (attempt 2 of 3)".

For tiny sizes the refusal should speak in kilobytes. A "1K" target must produce "cannot be fitted into 1.00 KB: its sound alone takes", next to the existing 0.01 MB case. The 0.01 MB case keeps its MB wording, so the switch is strictly below 0.01 MB.

Loudness with a size target needs care. The first two-pass conversion measures the sound. Every later attempt should reuse that measure, since the source does not change between attempts. The test drives VP8 on busy.mp4 into 150K with a target of -24, which should take at least one further attempt. It finds the first "converted 2/2 " line and requires at least one "converted 1/1 … (attempt " line. It also requires exactly one "Loudness: " line for the one sound track, and no "Measuring loudness" after the first pass. The kept file must be at most 150000 bytes. Its stream 1, measured with the loudness measure library, must land within 0.5 LU of -24. It prints the attempt count so I can see how many retries the clip takes. The engine test also checks a -24 target, beside a -18.5 case for targets in tenths.

Subtitle-only inputs, the way streaming services cut them, currently reach the muxer and fail with its bare error. I want a check before that which names what the file holds. For a mov_text track it should read "it holds only a subtitle track (mov_text)". For TTML carried as a data stream it should read "it holds only a data track (stpp: TTML subtitles)". The message continues ". The format converts picture and sound, and its container keeps no subtitles alone." I test both clips with the MPEG-4 format. Each must exit with status 1, name its content, never show "does not contain any stream", and leave the output folder empty.

Other code has to follow: the size-fitting stages, the reporter wording for sizes, the task's handling of a handed-over loudness measure, and the input check for subtitle-only files. I still need to look over each of them.